The replay checker reports a false mismatch for rounds played on the default level (levels/level.json) when that level has the same title as a level in the level list. The checker looks levels up by name and always takes the listed level first. It then says "This replay was recorded on a different version of the level", even though the replay matches the default level exactly. Such replays should check out. The game already plays them, so the checker should find the level the round was actually played on among all the levels with that name.

Right now `levelFolderNamed` walks `loadLevelList()` and returns the folder of the first entry whose name matches. Only when no entry matches does it try the default manifest at levels/level.json, whose title (or "levels" when the title is empty) is compared against the name. `check` then loads that one folder with `readCheckedLevel` and compares `level.hash` against `replay.levelHash`. So when the default level carries the title of a listed level, the listed folder always wins. The default level's replay gets the hash of the wrong level and exits 1 with the "different version" message.

The name alone can't decide which level was played, but the hash can. I'll make the lookup return every folder bearing the name: the listed ones first, then the default level. `check` will load each one in turn and stop at the first whose hash matches the replay. I'm not adding a way to mark in the replay which folder was used. That would change the replay format, and comparing hashes already tells the candidates apart. Listed levels keep their place first, so the usual case costs one load, as it does now.

The edge cases are in the exit codes. If no folder has the name, it still exits 2 with "no level named". If a folder fails to load, I print its error and which folder it was, then move on rather than giving up, because another candidate may be the right one. Only when none of them loads at all does it exit 2. If at least one loads but none matches the hash, it still prints the "different version" message and exits 1. The `StdoutAside` scope now wraps each read inside the loop. The header comment describing the lookup also needs updating, and I need `<vector>`.

For the test, the existing Screens case for the default level is the place. It loads the default level, records a round, then loads the listed level of that name. After that it should run `checkReplay` on the recorded path and expect exit code 0, with the output attached for diagnosis, before it goes on to check that watching still works. Its comment should say that the replay checks out as well as plays.